The ground-surface page's view and page model are reached through cryptic indexed names: tab_gm_3, opt_gm8(i), txt_gm9(i), txt_gm10(i), fra_gm9(i), fra_gm10(i). Widget object names follow the same scheme, "ZAHYO1" among them. Tests and callers have to remember that txt_gm10(6) is the normal seabed surcharge of the straight shape, or that fra_gm9(0) is the slopes frame. That makes the code hard to read and easy to get wrong.

Every radio button, number box, frame and grid should be reachable by a name that says what it is. The view tests should read as plain statements about the page's behaviour.

Today the view exposes its widgets through integer-indexed accessors. tab_gm_3 returns the inner tab widget. opt_gm8(i) picks one of four radio buttons. txt_gm9 and txt_gm10 each index an array of eight line edits. fra_gm8, fra_gm9 and fra_gm10 index arrays of two or three group boxes. The page model mirrors this with text_edited_gm9/gm10, lost_focus_gm9/gm10, opt_gm8_select, and state fields like fra_gm9_1_visible. The meaning of each index lives only in the author's head, so a test like TheShapeOptionsSwitchTheFrames reads as a list of magic numbers.

The page and its state are being reworked to take a GroundBox and a SurfaceOption enum instead. The view is being reworked so that each frame has its own accessor. In the view test I follow that. I use inner_tabs() for the tab widget and surface_option(SurfaceOption::…) for the radios. Each line edit becomes box(GroundBox::…), and each frame gets a named accessor such as slopes_frame(), points_frame(), embankment_frame(), collapse_frame(), ranges_frame() and seabed_surcharge_frame(). I considered keeping indexed accessors and only adding constants for the indices. But the two separate eight-slot arrays leave some slots unused, and one enum indexing a single boxes_ array is cleaner. Direct frame accessors also avoid a second enum for frames that never need iterating.

Mapping the old indices to the new names is where mistakes can creep in, so I check each one against what the page test asserts. opt_gm8 runs 0..3 as straight, arbitrary, first-layer collapse, vertical collapse. txt_gm9[5] is the arbitrary seabed slope and txt_gm9[7] the seabed slope. txt_gm10[2] and [3] are the arbitrary seabed surcharge normal and seismic, and txt_gm10[6] and [7] the straight-shape seabed surcharge normal and seismic. fra_gm9(0), (1) and (2) are the slopes, points and embankment frames. fra_gm8(1) is the collapse frame. fra_gm10(1) and (2) are the ranges and seabed surcharge frames. The test keeps the same checks in the same order with only the names swapped. The expectation that leaving the straight seabed box copies "12.346" into the arbitrary twin must still hold.

Object names change as well. The points grid's object name moves from "ZAHYO1" to "surface_points_grid", so the load test's expectation has to change with it. The tab widget becomes "ground_surface_tabs", and the boxes and radios take their enum-style names. I need to check that nothing else, such as stylesheets, other tests or any findChild lookups in the shell, still relies on the old strings. That needs a look across the project.

The values the tests read are unchanged: surface_shape becoming 0 after clicking straight, the grid row counts, and visibility and enabled state following the shape. Straight shape shows the slopes frame, hides the points frame, hides the arbitrary seabed slope box, disables the vertical-collapse option and the collapse frame, and on tab 2 shows the seabed surcharge frame rather than the ranges frame.

The tests should keep pinning behaviour under the new names. They check the initial arbitrary-shape state, the frame switch on clicking straight, the disabled collapse controls, and the round-to-three-decimals copy between the straight and arbitrary seabed boxes on focus loss. They also check the points grid's new object name, so that any later rename of that identifier is deliberate.